The mesh shader effects are always read from one fixed location. Because of that, no test can check what happens when they fail to load. The folder needs to be settable at run time, so a test can confirm that affected classes draw nothing and that the player is told the effects failed.

Today MeshEffectSet holds three full-path constants: kColourPath, kShadowPath and kDepthPath. loadEffects hands each one straight to a new FXShaderLoader. Nothing lets a caller change where those files come from. The only way to make the load fail would be to delete real data, which a test should not do. I am splitting each path into a folder constant plus a bare file name. A process-wide folder, held in a function-local static and seeded from kEffectFolder, is what loadEffects joins with the file names. The static avoids static-initialisation-order issues. A static setter fits better than a constructor argument, because the effect sets are probably built deep inside the renderables, where a test cannot reach them.

The setting only affects loaders created after it is changed, since existing loaders_ entries are reused. The test has to set the folder before start() and restore kEffectFolder afterwards so that later tests are not affected. The test should check three things: a message box is recorded, effects().ready() is false on both the static and dynamic renderables, and the frame stays at the clear colour with zero colour-pass draws. Any other code still using the old path constants needs checking.